The session's document, its fixed random seed and its drag-snapshot counter are plain public fields. The tests, including the split-adjuster tests, read and write them directly with `session.doc`. Any change to how the session holds that state breaks every test file at once, and nothing stops other code from editing the document behind the session's back. I want the session to own its state. Tests should still be able to inspect and set up documents, seeds and snapshot state through one deliberate route, and every existing assertion about dividers, ratios and history should stay the same.

Right now the split-adjuster tests use `session.doc` everywhere. They pass it to `dividerBar`, `dividerBand`, `splitNodeAt` and `dividerCursor`. They read `classicNodes[0].ratio` and `classicCells` widths and heights. They flip `style` between Grid and Classic in place. They copy the whole document to compare against after Escape. Other test files go further: they assign `fixedSeed` and read `dragSnapshotActive` directly. All of this ties the tests to the session's field layout. That layout is what I want to close off, so these reads and writes have to go through something that is not the raw member.

I see two obvious options. One is a public `document()` accessor on `CollageSession`. A mutable overload of it would give production code the same unguarded write access I am trying to take away. The other is to make each test fixture a friend, which spreads friend declarations across the session header for every test file. I prefer a single test-only support header that every test includes. It exposes a free `documentOf` for the document and a `SessionTestAccess` helper for internals such as the drag snapshot. The session then needs only one friend. For the seed, tests need a deterministic layout and setting it is a reasonable public operation, so a `setFixedSeed` setter fits there.

`documentOf` needs two overloads, const and non-const, and both must return references. `paneHeight` and `expectSoundMosaic` take a `const CollageSession&`. The Grid/Classic toggle in the hover test and the enter-Classic helper assign through the result. The Free page fixture binds `Cell&` into `freeCells` and edits it. Returning by value would quietly turn those setups into no-ops. The Escape test is different: it deliberately copies with `const CollageDocument before = documentOf(session)`, and that still copies as it should.

Everything else in this file stays put. `SplitAdjuster a(session)` still takes the session. `a.place`, `press`, `move`, `release`, `cancel` and `barRect` are untouched. `session.history().stack().count()` is already an accessor. The expected values stay the same: the bar rects, the 0.5 before release and 0.65 after it, `60 / 200.0` with a width of 58 for the sideways divider, 0.47 for the click, and the zero-length history. One assertion in the gap loop grows past a comfortable width once `documentOf(session)` replaces `session.doc`, so I will wrap its streamed message onto a second line.

The same rewrite applies to the interrupted-gesture tests, the document-window tests and the split-node tests. That covers `documentOf` for their document reads and writes, `setFixedSeed` for `fixedSeed`, and `SessionTestAccess::dragSnapshot` for `dragSnapshotActive`. Test code outside those files, and any non-test code that touches `doc` directly, still needs a look before the members can actually be hidden. Otherwise making them private will break the build somewhere I have not converted.

No test behaviour should change. The check is that every suite compiles against the new header and passes with the same expectations as before. In particular, Escape restores a document equal to the saved copy with no history entries, a Grid document reports no split node at a point that finds one in Classic, and releasing a drag commits the ratio only at release. If any of those moves, an accessor is probably returning a copy where a reference is needed.